In the alert dialog, the frequency labels under the pattern preview (fc-, fc, fc+) don't line up when their row is taller than the text. They end up vertically centred or offset from one another instead of sitting together right under the pattern. They should all hug the top of the row.

Right now Lab_SP_fmin gets no explicit alignment. Lab_SP_fc uses only Qt::AlignHCenter and Lab_SP_fmax only Qt::AlignRight. Because no vertical flag is set on those two, each falls back to the default vertical alignment, which is probably centred in the label. When the row holding the scale widget grows taller than one line of text, the labels drift down away from the pattern and can sit at different heights. The fix is to add Qt::AlignTop to all three and give fmin an explicit Qt::AlignLeft. That keeps the left, centre and right horizontal placement and pins them to the top edge.

I'd rather set alignment on the labels than fix the row height. The row may legitimately grow, and a label-level top alignment holds whatever height the layout gives it. A test, or a manual check, should enlarge the dialog or the row and confirm that all three label tops stay level and directly under the pattern.